The "scenario plot" and "scenario compile" commands each carry their own identical loop that checks the NOME and TRENO name parts and reports problems. Both commands should keep their current messages and exit code. The check should live in one place so the two cannot drift apart.

In run_plot a small loop walks over the pairs ("NOME", &o.nome) and ("TRENO", &o.treno) and calls name_part_problem on each. On the first problem it writes "scenario plot: " followed by the part label, a space, the problem text and a newline to err, then returns kExitIo. run_compile has the same loop word for word, differing only in its "scenario compile" prefix. That duplication is the whole issue. It is not a bug, only a chance for the two commands to diverge the next time the rules or wording change.

I plan to add a shared helper, name_parts_ok(nome, treno, prefix, err). It will return false after printing the same message, and both callers will reduce to one line that still returns kExitIo. I considered having the helper return an optional message, but then each caller would still format and print the text itself, so a boolean that also does the printing keeps the callers thinner. The helper must keep the order NOME before TRENO and stop at the first failure, so that when both parts are bad, only NOME is reported, as it is now. I still need to decide which header declares it so both command files can include it. Tests should pin down the exact err text for each command, the kExitIo return, and that a failing name check stops the run before any file is loaded.